When several targets are measured together, the AVI target encodes its own sampled slices. The MPEG-4 Part 2 MP4 target already encodes the same picture in the same run, so that work is done twice. AVI's size estimate should reuse that target's picture and encode only its own sound, so that estimates for both cost less.

In makeAll the avi row sets only builder, no audio rate, no device encoder, and sampled. It leaves every later field at its default. So avi has no samplesFrom and measures its slices on its own. It can't use samplesFrom, because that means the same picture and the same sound rewrapped. avi only shares the picture with mp4-part2, and its sound differs. So I'm giving ConvertTarget a picturesFrom field and setting it to "mp4-part2" on the avi row. That means filling the positional fields in between: rewrap, pageFolder, slowEncoder and intraOnly all false, and an empty QString() for samplesFrom. sampleSeconds stays at its default of 0. I'm also extending the field-order comment above the list.

The new fields have to go into ConvertTarget's equality too. SizeSampler needs a command that takes the picture from a sample and encodes its own sound, and sampleSource has to honour picturesFrom. The row test should expect "picture:mp4-part2" on avi. It should also check that the base is sampled, takes nothing from another target, and has the same slow and device encoder flags. Finally it should check that for every quality and for max size 0 and 720 both targets give the same -c:v options, ignoring the container's video tag and a trailing yuv420p format filter.